When saving a compilation to a path that is a folder, pipe, socket or device, the warning is built from a phrase, as in "cannot be written: it is a folder". Other file errors already read as whole sentences. This warning should too, so the messages match and translators get complete sentences.

Today saveCompilation calls nonRegularKind(target), which gives back a bare noun phrase such as "a folder" or "a named pipe (FIFO)". It then puts that phrase into "The file %1 cannot be written: it is %2.", and translators get a sentence pieced together from fragments. The header already has notAFileMessage(path, kind), which gives a whole sentence like "%1 is a folder, not a file." It is empty for a regular file and for a missing one, just as nonRegularKind was. So I can call notAFileMessage(target, fileKind(target)), test it for emptiness, and use it directly as `why` when the target is not a snapshot. The snapshot case keeps priority, and "Choose another name." is still appended after a '\r'.

With this done, the older API has no reason to exist. That means nonRegularKind, kindNoun and openRegularFile(QFile&, QString*). The remaining callers need moving first. readWhole can pass nullptr with an empty cannotRead, so the three-argument openRegularFile must return early when error is null, before it does any formatting. A test helper that described paths using nonRegularKind can print the numeric fileKind instead. Tests should pin three things: saving onto a folder warns with the full notAFileMessage sentence, a snapshot target still warns about the snapshot, and a missing or regular target gives no warning.